The graphics device tests are harder to read than they should be. The fixture quietly switches full screen off for every test, so the start-up test has to switch it back on and no test runs on the default settings. The failing-step test checks only the first word of the last recorded device call, which is weaker than it looks: it does not prove that nothing else ran after the failing step. I want each test to run on the defaults unless it says otherwise, and the failure check to compare the whole last call.

Right now the `GraphicsDeviceTest` constructor resets `Config()` to a fresh `TypedSettings` and then sets `fullscreen` to false. `StartsSwitchesStatesAndShutsDownInOrder` undoes that by setting `fullscreen` to true before it expects `recording->swapChain.windowed` to be false. `AdapterValuesAndSwapChainRate` inherits the windowed setting without saying so. The failing-step loop passes `recording->calls.back()` through `NameOf`, which keeps only the text before the first space, and compares that with `step.call`.

The override in the fixture makes tests depend on a hidden choice. I'll have the constructor reset `Config()` and nothing more, the same as the destructor already does. The start-up test then runs on the defaults, and its check that the swap chain is not windowed probably matches the default `fullscreen` value, so it no longer sets that value itself. The adapter-values test builds several devices and seems to rely on running windowed, so it sets `fullscreen` to false itself, before its loop. I'll also drop the `AdapterName` check against "Recording Adapter" from the start-up test. That test is about states and shutdown order, and I still need to look at whether the adapter name is covered in the adapter-values test or elsewhere.

For the failure test, I'll compare the whole last call string with `step.call` and attach a message that nothing runs after the failing step. Once nothing uses `NameOf`, it goes. This only works if every recorded call whose name matters here is stored as its bare name, with no arguments after a space. I'll check how the recording device formats each step's call, because a call logged with arguments would fail the exact comparison. The later uses of `step.call` in that loop stay as they are.

What the tests should pin down after this: on default settings, start-up yields a non-windowed swap chain and posts no messages. The adapter-values test states the windowed setting it depends on. Each failing step leaves exactly that call as the last one recorded, and shutdown still leaves zero live objects.